Today one browser that floods the classroom share with requests uses up the whole per-second request allowance. Every other tablet is then refused until the second is over. One misbehaving or runaway device should not be able to lock the rest of the class out. A flood from one address should be cut off on its own, and the others should keep getting answers.

At present the server keeps a single counter, requestsThisSecond_, which the second_ timer resets each tick. readFrom increments it for every whole request and answers "503 Service Unavailable" once it passes MostRequestsPerSecond (1000). Nothing tells one sender from another, so a single tablet writing requests in a loop fills the shared allowance and starves everyone. I want a second, smaller limit per address, MostRequestsPerSecondFromOne at 400, kept in a QHash<QHostAddress, int> named requestsFrom_ and cleared in the same timer slot as the global counter. That keeps the hash small, since it lives only one second. I check the per-address count first and join the two tests with a short-circuit or. A request already refused for its address then never increments the global count, so one flooder's refusals cost the other tablets nothing. The header comment should say this, and QHash moves into the header now that a member uses it.

Tablets that share one address, for example behind a single router, would share the per-address limit. With 400 a second that probably still leaves plenty of room for a class. The flood test should now send twice the per-address limit from one socket. It should check that at least MostRequestsPerSecondFromOne requests got "200" and fewer than twice that did, so the new limit and not the global one is what cuts in. It should also see at least one 503, with refused() counting no fewer than the 503s.